The command-line tool falls short in several places. Its `ports` list prints only a bare URI per port, with no name, and leaves out the socket network receipt printers that CUPS' own device search finds. `remove` on a series with a "(Copy 1)" queue fails rather than taking both printers and their shared driver. The 57 mm row is counted and removed as the 76 mm series. Serial settings a CUPS port cannot send, such as 1.5 stop bits or 6 data bits, are not refused with a reason. Each of these should do the obvious thing, and the tests should pin it down.

Today the `ports` test checks that a line ending in `serial:<device>` appears. So the output gives the URI that `--port` takes and nothing a person could use to recognise the port. I want every line to read as the URI, a tab, then a readable name, such as "Serial port (/dev/…)". Exactly one line should still carry the `* ` mark for the first choice. I keep the marker count check as it is and tighten the expected line to the URI, tab and name.

Network printers should come into that list from CUPS' search, meaning the URIs `lpinfo -v` reports. Only `socket:` ones are receipt printers that the tool can drive directly, so `lpd:` and other schemes stay out. One edge case matters here: a socket URI without a port, like `socket://127.0.10.33`. CUPS treats that as port 9100, so its name should say `127.0.10.33:9100`, while the URI itself stays as it was found so that `--port` gets back exactly what CUPS gave. The test feeds a fake search with two socket URIs, one of them portless, plus an lpd one. It then checks both named lines and checks that "lpd:" appears nowhere in the output.

The removal problem is in how it reports its result. From the library tests, removing a series that has a copy currently deletes both queues. It then fails, because the copy's name names no driver. A second run that finds nothing counts as done, and deleting a driver that is already gone reports "No installed driver is named …". I want the removal to go by the series' driver, not by each queue's name. With both printers gone, it deletes the shared PPD and prints one line: `"76mm Series Printer" drivers have been deleted`. Running it again with nothing left should also succeed. The test installs twice to get the plain queue and `(Copy_1)`, removes them, and checks the exact output. It also checks that the queues are empty, that `VK200_76EN.ppd` is gone from the store, and that a second run exits 0.

The 57 mm row is the subtle case. An earlier release installed it under the 76 mm name and model, so a queue named `76mm_Series_Printer` can exist whose driver is `setwell/VK200_57EN.ppd`. Counting should go by the model the queue reports. That earlier queue must therefore count as 76 mm, and must not count as 57 mm. A new 57 mm install must replace that store file with one whose ModelName is "57mm Series Printer", and it must then count as 57. Removing 57 should take only the new queue and its PPD, and leave the old queue for a 76 removal to clean up. I build the earlier state by hand: rewrite the shipped PPD's name, make it readable, and add the queue with `lpadmin`.

Serial settings also need a check. If the line discipline accepts `1.5` stop bits or `6` data bits and passes on something else, the printer receives garbage without any warning. Both should be usage errors with exit code 2, and they should say "cannot send 1.5 stop bits" and "cannot send 6 data bits" respectively. They fit into the existing failure table.

Other pieces have to change to match. The library tests expect a removal where the driver stays, because other printers use it, to report a single message naming those printers and not count as done. The rights test expects a root removal to leave an empty store. I also need `<filesystem>` here for checking the store files.